Repainting the editor's line-number gutter is slower than it should be. Drawing the faint translucent edge line down the full height of the gutter costs more than drawing the numbers themselves. The edge should look exactly the same but be much cheaper to paint, because the gutter repaints often.

Right now paintEvent fills the dirty rect with backgroundColor. It then sets a 1-pixel pen in textColor at alpha 0.18 and draws a vertical line at width() - 0.5 for the whole height of the view. Because the pen is translucent, Qt has to blend every pixel of that tall line through its threaded span filler, and that ends up more expensive than painting the numbers. When the background is fully opaque, the result of that blend is one fixed colour. So I can work it out once: fill a 1×1 ARGB32_Premultiplied QImage with the background, paint the edge colour over it, read the pixel back, and fillRect a 1-pixel-wide column at width() - 1 with that opaque colour. I don't hand-roll the alpha maths, because letting QPainter do the blend gives the same pixels as the translucent line.

If the background is not opaque, the colour underneath is unknown, so I keep the old pen-and-drawLine path for that case. A test should compare the column rendered with an opaque background against the old translucent-line result, and check that a translucent background still draws the line.